The capture IO benchmark covers only 8-channel devices and the stream layouts that have dedicated loops. It leaves out the general path and other device channel counts. It should measure every stream layout the IO block has a loop for, plus the general path, so each one's cost is visible.

The header comment describes a benchmark that times the capture IO block's per-cycle work on 512-frame cycles. It does this only for an 8-channel device, for the stream layouts that have loops, on each instruction-set variant the processor runs. Names read CaptureCycle/<device input>_<stream channels>/<variant>. That scheme cannot express other device channel counts or the buffer arrangement, and the general fallback path is never measured. I want every looped layout and the general path covered. The name then has to carry device channels, stream channels and the buffer count, so it becomes CaptureCycle/<device channels>to<stream channels>_<buffers>/<variant>.

The memcpy and libswresample baselines keep an 8-channel cycle's input, the 64-byte alignment stays, and so does the run command. I'm also rewording the variant meaning: the work as set-up arranges it on a processor that offers no more than that variant. That is more accurate than "the variant set-up would pick". The registration code still needs a look so it enumerates the layouts and formats names as the comment says.